The plug-in tells VST3 hosts a fixed tail of about 0.1 s, whatever the settings. With long reverb or delay repeats, a host that trusts that value can cut off the ringing too early. The reported tail should follow the current reverb, delay and amp settings.

Today BlueSky::setParams works out the reverb's RT60 inline, as 0.3 · 33^(decay/10), scaled by 0.6 for the room type and then by the sample rate. The engine needs that same decay time in seconds to estimate how long the BlueSky tail stays audible. It has to get it without a prepared BlueSky instance, because it estimates from a bare parameter record. So I am pulling the formula into a static decaySeconds(decay, type) and having setParams call it times fs. That keeps one definition, so the tail estimate cannot drift from the sound. The alternative is copying the constants into the engine, and that copy would silently diverge.

One edge case is the type argument. setParams clamps newType, but a static caller passes a raw int, so the room check inside decaySeconds clamps to 0..2 itself. A test should check that the reported tail goes up once Timeline repeats and BlueSky decay go to maximum. It should also check that the default settings give a plausible tail of about a second.